When a cam is renamed, its history stops showing the pictures saved under its earlier names. Those pictures are also left out when old pictures are kept within the removal rules. A cam's history and its kept pictures should include everything saved under any name the cam has had. Renaming should not orphan a cam's past pictures.

Today CamHistory holds a single QByteArray name. CamHistory::read lists the folder with FindSavedPictures for that one name. CamHistory::add checks a newly saved file against SaveNameCamPart of that one name only, so a file named under an earlier name is rejected. I am switching the stored name to CamNames, which carries the current name plus the earlier ones through all(). cam() keeps returning the current name, so callers keyed by name still work, and names() exposes the whole set. read goes through a new FindCamPictures helper. It runs FindSavedPictures once per name, drops paths already seen, and sorts the merged result with the same takenFirst order that FindSavedPictures uses.

In add I try each name in turn and stop at the first one that parses. Then MomentOf works on that match as before. ListKeptPictures and KeepWithinRules also take CamNames now. They still key their results by the current name and pass only the current names of all the cams as otherCams. Callers of these functions need updating. Tests should check that pictures saved under an old name show up in read, that add accepts an old-name file, and that a file two names could match is listed only once.